The trailing comments on the first fields of MainFrameOptions are out of line with each other. The "Autoupdate" comments read as one sentence across three lines, so their start columns should match and read together. Behaviour must not change.

In MainFrameOptions, the comments on autoupdate and updateInterval start two columns earlier than the comment on autoupdateWithinHours. That third field has the longer declaration, so it pushes its comment further right. The three comments form one running sentence: "Autoupdate" updates every "UpdateIntervall" minutes, and with "Autoupdate_Time" only between Hour1:Minute1 and Hour2:Minute2. The ragged start breaks that reading.

I pad the two shorter lines so their comments line up with the one on autoupdateWithinHours. Moving that comment left instead would need its declaration to be shorter, which it cannot be. The fix is whitespace only. No names, default values or comment text change, so nothing compiled changes and there is nothing to test beyond the file still building. The comment on downloadStatus starts a separate thought, so I leave its column as it is. I also keep the odd "UpdateIntervall" spelling inside the comment as it stands, because it probably names a stored option key.